Several benchmark programs repeat the same boilerplate. Each one opens a raw SQLite connection to the big cached store beside the database service, or filters the offscreen platform's "does not support propagateSizeHints" note out of the log, in its own copy. The copies can drift apart. The shared bench support should provide both once, so each benchmark just asks for them.

Today one benchmark has its own `raw()`. It prepares the "bench" app dir with the big store, waits on `DatabaseService::init`, and opens a second read-write connection to `db.store().filePath()`, caching the result in a function-local static. Two other benchmark mains each install the same message handler. It chains to the previous handler and drops any message containing "does not support propagateSizeHints". I want both pieces in the BenchStore namespace, declared in its header with a forward `struct sqlite3` so the header stays free of sqlite3.h.

The connection helper takes the tenant, but the static is initialised only on the first call. Later calls return that connection whatever tenant they pass, and the header comment has to say "once per process". The filter also has to keep its previous-handler static so that calling it twice does not chain the handler onto itself. The .cpp then needs the database service header and QCoroTask for `waitFor`. Each caller shrinks to one call. A quick check should confirm that the message still disappears and that the monthFigures benchmark still reads through the raw connection.